Reading a JSON number into an integer member currently converts whatever number is there. A value past the member's range wraps silently, a negative value lands in an unsigned member, and a huge float (such as 1e300) hits undefined behaviour. Any number that does not fit the member should instead be refused as a decoding error, the same way a value of the wrong kind already is. Then callers of from_json report a bad message rather than act on a garbage value.

Today ReadMember looks up the member and, if it is present and not null, calls get_to on it. nlohmann's decoder converts a number into any integral type without a range check. An int64 or uint64 past the target's range is truncated, and a double outside it is converted with undefined behaviour. Only a wrong-kind value throws, and from_json callers already turn that into an error value. So the fix belongs here, before the conversion. I check the range first and throw the library's out_of_range error (406, naming the member), which those callers probably already catch as a Json::exception.

The check has to follow the stored representation. A signed integer and an unsigned one can each go through std::in_range<T>. A double needs more care. Comparing against static_cast<double>(max) would round up for 64-bit types, so I use 2^digits from ldexp, which is exact, and require d < end. For signed T the low bound is d >= -2^digits. For unsigned T it is d > -1.0, because a fraction is dropped toward zero, so -0.5 still reads as 0. NaN fails both comparisons. Only integral non-bool types get the check, and non-number values still reach get_to for its type error.

The test should pin the edges for an int64 member and a uint32 member. That means 7, 2.5 truncating to 2, INT64_MIN and INT64_MAX, 4294967295 and 4294967296, -1, UINT64_MAX, ±9.3e18, and ±1e300, each either read exactly or throwing.